Two escaping tests in this file, the AppleScript backslash/quote test and the PowerShell quote-doubling test, list one input/output pair per line. That layout does not match what the project's formatter produces for these brace-initialised arrays, so a format check or a reformat flags the file. The wanted outcome is test tables laid out the way the formatter expects, with every case, the trailing comment and the test behaviour left exactly as they are.

Right now the cases arrays in BackslashesThenQuotes and DoublesEveryQuoteCharacterPowerShellAccepts put each pair on its own line. The formatter, probably clang-format with its usual handling of braced initialiser lists that end in a trailing comma, packs these short pairs into aligned columns: two per line in the AppleScript table, and in the PowerShell table two per line with the last pair, {"岚舟 🔒", "岚舟 🔒"}, on its own line. Hand-written one-per-line tables would fail the check. I could keep the vertical layout by dropping the trailing comma or adding comment markers, but that adds noise just to fight the tool. Accepting the formatter's output is simpler and keeps future runs stable.

This is whitespace only. The raw strings such as R"(\")" and R"x("$(calc)" `n)x", the multibyte and emoji inputs, and the loops calling escape_applescript and escape_powershell must stay byte-for-byte the same, along with the comment saying nothing expands inside single quotes. That comment now trails a line that also holds the ‚low‛ pair, which is acceptable. Nothing else needs to change and no new test is needed. The only check is that both tests still compile and pass with the same number of cases.